The raw BMP/DIB header reader gives the size, compression and colour count, but it never gives the alpha channel mask. Callers cannot tell which bits of a pixel carry alpha. This happens with V3 to V5 headers, and with 40-byte headers that use alpha bit-field compression (value 6). Such images should come back with their alpha mask. Headers that declare no alpha, or whose bytes end too early, should report zero. Without the mask, transparency in these images is lost.

Today ReadRawHeader fills in headerSize, compression, sizeImage and colorsUsed, among other fields, from fixed offsets after the header start, but it never reads the alpha mask. The alpha mask sits right after the red, green and blue masks at offset 52 from the header start. That is true in two cases: inside a header of 56 bytes or more, and after a 40-byte header whose compression is BiAlphaBitFields. The compression enum has no value 6 yet, so I add BiAlphaBitFields to it. CRawHeader gets an alphaMask field that defaults to 0.

The mask is wanted when the header size is at least kHeaderWithAlpha (56), or when the compression is 6. I read it only if at least 56 bytes remain from the offset, because the 4-byte mask ends at byte 56. Otherwise the field stays 0 and is not treated as an error, since the colour-mask handling elsewhere may already cope with short input; that still needs a look. A 52-byte V2 header with plain bit fields does not declare alpha, so it gives 0.

The reader's greatest byte extent now matters to callers who size buffers. So I move the 124 into kRawHeaderBytes, shared from the declaring file, and define kLargestHeaderBytes from it so the two values cannot drift. A test should cover four cases: a V4 or V5 header with a known alpha mask, a 40-byte header with compression 6 and a mask after it, the same input cut off before byte 56 (which yields 0), and a 40-byte BI_BITFIELDS header (which yields 0).